Real Win32 windows scale every control by the system DPI alone, and the script-mode state dump cannot report what a control's own window shows. Per-monitor DPI should be handled instead: a form on a screen of another DPI rescales its controls and fonts. The state dump should report each control's shown bounds, visibility and font, and the form's client area, all in 96-DPI design pixels, so tests can check them.

Today the StateView interface can report a form's Bounds, Visible and Shows, but not what a control's own window shows. The Win32 backend sizes children with the application-wide Scale and Unscale, which use the system DPI, and FontFor scales the font height the same way. So a form moved to a monitor with a different DPI keeps the wrong sizes, and script mode cannot see that. I will move scaling onto the form, which starts from the system DPI until it knows its own screen's. FontFor will take a dpi argument, and each ChildWindow will keep its design rect and font so it can Rescale itself.

On the interface side I add a ShownControl struct here, so this header needs kit/layout.h for Pitch. I also add two virtuals, Shown(control) and ClientArea(form). Both default to nullopt, so in-memory backends, which show the design as it is, need no changes. Shown should read from the actual window: GetWindowRect mapped into the client area, WS_VISIBLE, and WM_GETFONT, all unscaled by the form. For a radio group, the box comes before its buttons. Tests should check that reported bounds and font height come back in design pixels at a non-96 DPI.